When a save of the settings file finishes an earlier save that was cut off, what that recovery found gets lost on the way through the settings-file edit. The command that saved, such as creating a new game, should be able to report it in its status line.

Today EditSettingsFile takes the file, the edit, error, advice and the held lock. It wraps EditPrivateProfile with a check that refuses damaged text, and it passes only those arguments on. The lower layers, EditPrivateProfile and ReplaceFileContents, can now tell a caller what finishing an interrupted in-place write found. This wrapper has no way to hand that through, so WriteNewGameIni, and CreateNewGame above it, cannot learn it. I'll add a trailing InPlaceNotes* found parameter that defaults to nullptr, so existing callers keep compiling unchanged. I pass it straight to EditPrivateProfile.

A forward declaration of InPlaceNotes in the profile header should be enough for this declaration. The defining file then forwards found through EditPrivateProfile's argument list, after the lambda. The refusal path stays as it is: when the text is damaged, error still gets the refusal. Whatever finishing the earlier save found can still land in found, since ReplaceFileContents documents reporting it whether the save goes through or not. I should check that this also holds when the edit returns false. A test should cover the refusal case as well as a successful save. In both, found must carry the recovery notes from the interrupted earlier save, and a null found must keep working.